The sources no longer follow one consistent layout. Some short functions sit on a single line and others are spread out. Long expressions wrap at different widths from file to file. Include blocks in the tests are in no clear order. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in reviews. I want the whole tree, this container-parsing code included, brought to a single agreed formatting style, so that running the formatter is a no-op and later diffs show only meaningful changes. Behaviour must stay exactly as it is.

In this file, small helpers like nibbleSwap, setContainerTraceEnabled and containerTraceEnabled put their whole body on the declaration line. The fourByteTag conditional in walkTags is split across two lines, with the second branch aligned under the first. Neither matches the style the rest of the tree is moving to. In that style, function bodies always go on their own lines, and a long expression like fourByteTag is broken once after the assignment and then filled to the column limit. The same mismatches appear in the frame builder, the update session, the hex loader, its header, the hidraw connection, and the session tests, where the includes also need regrouping and sorting.

I would rather reflow everything in one mechanical pass with the formatter than hand-edit only the spots that look odd. A partial cleanup would leave the next formatter run with more to change, which defeats the purpose. So this is whitespace, line breaks and include order only, and no identifier, literal or comment text changes.

The one place that needs care is fourByteTag. Its expression mixes the ternary with && and comparisons. Since && binds tighter than ?:, rejoining the two branches onto one line keeps the same grouping: version2 containers test only tag >= payloadCrc, and version 1 also requires tag <= headerCrc. I'll double-check that, and check the brace-initialised byte arrays in the tests, to be sure no token moves between operands. No new tests are needed. The existing container, hex and update-session tests should pass unchanged, and a formatter check over the tree should report nothing left to change.